The triangle and noise voices are still produced one sample at a time from the chip's voice renderer, while the drums now render a whole run at once. The voices should render whole runs too, so that every channel works the same way and tests can drive them exactly as the engine does.

Right now `NesChip::renderVoice` loops over `numSamples` and writes each sample from `triangleChannel.clock` or `noiseChannel.clock`. Each call advances the channel and returns a single value. The drums have just been rebuilt around `nes::renderDrumRun`, which fills a run of `out` through `BandLimitedSteps`, and their aliasing tests now call that same run function. The voices are the one part still stepped per sample from the chip, so their per-run state can't be exercised the way the engine uses it. I'll give each channel a run-level render that takes the same arguments as `clock` plus `out` and `numSamples`, and have the chip hand it the whole block.

The early exits stay as they are. The triangle still breaks when the gate is off, the level is at or below zero and `tail` is zero. The noise still breaks when the voice isn't active. The drums assert `runLength <= nes::BandLimitedSteps::maxRun`, so I still need to check whether the voice path needs the same bound on `numSamples`. Tests should pin down that a run-rendered triangle or noise channel gives the same output as the per-sample loop it replaces, across run boundaries.